MIDI output lives in process-wide state: one port handle, device number and recorder shared by everyone. Tests have to reset it by hand, and nothing can own its own port. PlayingKeys should send through an output it is given when constructed, not through global functions.

Today PlayingKeys::CheckKeys calls the free functions VBMIDI::SendNoteOn and VBMIDI::SendNoteOff, which go through a static port handle. So every keyboard and pad message goes to one global port. Fixtures have to close it and zero the device around each test, and a window cannot hold a port of its own. VBMIDI is becoming a class that owns its port, opens and closes it, reports failures through a callback and ends sounding notes when it is destroyed. That means PlayingKeys needs a VBMIDI to talk to.

I'll take a VBMIDI& in an explicit constructor and keep it as midi_, the same approach BeatEngine is taking, and forward-declare the class in the header. A reference fits better than a pointer because PlayingKeys can't work without an output. The caller has to keep the VBMIDI alive longer than the keys, which the window and fixtures probably already do by holding both. The channel constants in the .cpp change from using-declarations to constexpr copies. Tests build PlayingKeys with the fixture's midi and should still see exactly one note-on and one note-off per key change.